Today the importer guesses the field separator for itself. In a file like a CSV whose dates contain blanks (for example "2024-01-05 12:00 , 3"), the blanks probably also split the line, so the date breaks apart and the record is lost. Users want to name the separator themselves: tab, semicolon, space or comma. They want it in the render command, the import dialog and the settings file. Comma together with the decimal comma should be refused as ambiguous.

As things stand the reader picks the separator itself, and I infer that blanks count as separators alongside commas. So "2024-01-05 12:00 , 3" under --x-date does not come through as one date field. The fix is to let the user choose the separator by name, with the automatic guess kept as the default. I want it named rather than given as a literal character. That way the set stays small and checkable, and the settings file can round-trip it. Choosing comma has to mean commas alone, so blanks around the date stay inside the field. Comma clashes with --decimal-comma, and I reject that pair outright instead of guessing which one wins. The settings file can't refuse anything, so there it falls back to the automatic reading.

The render command needs a --separator option taking tab, semicolon, space or comma. An unknown name like "pipe", or comma with --decimal-comma, should exit with status 2. Beyond that, the dialog gets a separator box and the settings file gets a Separator key. In the render test I check that the blanks file gives a summary with "count": 1, and I add both bad invocations to the usage-error loop.